ComputePathFrames folds the first-sample case into its loop with a per-iteration conditional, which makes the seeding of the frame chain hard to read. It should plainly seed the first frame, transport it along the rest, and visibly do nothing for an empty table.

Today ComputePathFrames runs one loop over every sample. A ternary picks InitialFrame from table[0].tangent when k is 0 and otherwise calls TransportFrame from the previous sample's FrameOf. It behaves correctly: for an empty table the loop never runs, so table[0] is never touched. But the empty case is only implied, and every iteration re-checks a condition that matters once. Other empty-table behaviour, such as SamplePathAtDistance returning a zero sample, is now documented, so this function should state its own empty handling too.

I'll add an early return when the table is empty, set the first frame from InitialFrame, and start the transport loop at index 1. That keeps the output identical. Tests should pin down three cases: an empty table is left untouched without faulting, a single sample gets exactly InitialFrame of its tangent, and later frames equal TransportFrame applied to the previous frame.